A TCP send to a peer that has stopped reading can block the caller forever. Once both socket buffers are full, the send waits for room with no limit. A send needs a bounded wait. When the wait runs out, it should fail as a time-out. Callers must be able to tell that the byte stream may be broken and close the socket.

Today TcpSocket::SendAll loops over a non-blocking send. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with -1, so it waits the way a blocking write would. A peer that accepts and never reads therefore holds the caller indefinitely. I give SendAll a waitMs parameter that covers the whole send, not each poll. I compute one monotonic deadline up front, poll only for the time left, and return kTimedOut once the deadline has passed. The message says how many of the total bytes went out. A negative allowance counts as 0, which sends only what fits at once. I do not reuse the read convention where a negative value means "no limit". A send must always have a deadline. ReceiveExact keeps its unlimited negative wait on purpose, and I document why, both there and in UdpSocket::Receive.

After a time-out an unknown part of the bytes has gone, so the header must tell the caller to close the socket. Every caller of SendAll now has to pass an allowance, and each one probably needs a look to choose a sensible value. The existing SIGPIPE test gets one too. A new test should pin down the stall case. The peer never reads and the send is far larger than both buffers. SendAll must return kTimedOut on its own after at least its allowance. A watchdog closes the peer so that a hang fails the test instead of blocking it.